The Save dialog labels its folder list "Look in:", the same as the Open dialog. The platform dialogs say "Save in:" when saving, so ours looks wrong next to them, and users may not be sure what they are picking a folder for. The Save dialog should read "Save &in:" with the same Alt+I access key, and the Open dialog should keep "Look &in:". We also want a test that checks, for both kinds, the folder list label, the default button ("&Open" or "&Save"), and whether "Open as read-only" appears, with and without OFN_HIDEREADONLY.

In showExplorerDialog the dialog template is built item by item. The static kLookInLabel always gets "Look &in:", whatever the DialogKind. Open and Save share this one builder, and nothing in it chooses the label by kind, so a Save dialog shows the Open wording. The fix goes in that one line: choose "Look &in:" for DialogKind::Open and "Save &in:" otherwise. I keep the "&in" part so Alt+I still reaches the combo in both dialogs. I don't want to set the text after creation with SetDlgItemText in the dialog procedure. Making the template already correct is simpler and avoids the label changing after the dialog appears. I also update the header comment to name both labels.

The existing read-only test covers only part of this, so I'll write one table-driven test over four cases: Open and Save, each with and without OFN_HIDEREADONLY. Inside the modal loop it reads kLookInLabel's text, IDOK's text, and whether kReadOnlyCheck exists and is visible, then presses Escape to close. The call must return FALSE, and each case is tagged with a readable name so a failure shows which case broke. The test expects the read-only box on Save when the flag is absent. That matches the layout, which decides by readOnlyShown, but I should check how readOnlyShown is actually computed to be sure it doesn't depend on the kind.

A few edge cases matter. The fixture's ofn is reused across cases, so each iteration has to clear OFN_HIDEREADONLY and then OR in the case's flags. Otherwise the second case's setting would carry into the third. Each case also needs its own DuringModal and a fresh text buffer. The IDOK text check pins down that the button label follows the kind as well, and I should check the template code to confirm it already gives "&Open" and "&Save".